When another program holds an exclusive lock on the job database longer than the store is willing to wait, a job can fail and its final state cannot be saved. Today whoever follows the job (the GUI or any job observer) never hears that it ended. The job just appears to hang, even though the service knows it stopped and why. The follower should still get an error update for that job, with the reason the service already records as unstored. Once the lock is released, the stored state should show the error and keep the transcript saved earlier, so a retry is possible.

In `_keep_unstored` the service records the failure text and the user-facing `told` message for a job whose final write did not go in. It then returns if there is no `observer_`. Otherwise it re-reads the job with `store_.get_job`, marks it as an error and hands it to the observer. If that read throws, the catch swallows it, and the only trace left is `unstored_failure()`. That covers a full disk, where reads usually still work. It does not cover a database that another program has taken with `BEGIN EXCLUSIVE`: the read fails the same way the write did, so the observer is never called and the job's last visible update stays whatever came before the failure.

I don't want to give up on the stored row entirely, because when it can be read it carries the transcript and other fields the follower already shows. So I keep the read, and on failure I fall back to a bare `LocalJob` that carries only the id. After that, both paths set the error status, the `told` text and the "Обработка остановилась с ошибкой." message, and go through `_notify`. I use `_notify` rather than calling `observer_` directly so that this update takes the same route as every other job update. That is also why the early return on a missing observer goes away; I still need to check how `_notify` behaves when no observer is set. A follower that gets the bare job sees an empty transcript for that one update. That is acceptable, since the stored transcript is not lost and comes back once the row is readable again.

The test needs a real competing connection. From inside the job observer, once an update carries a non-empty transcript, it opens a second `sqlite::Connection` on `settings->database_path` and begins an exclusive transaction. It holds that lock until after `wait_idle`. The observer may run on a worker thread, so what it collects needs a mutex. The test should check several things. The last update is for the queued job and has status error. Its reason names the busy database; the wording "база данных занята другой операцией дольше 5 с" probably comes from the store's busy-timeout handling, so I should confirm it is produced there. The reason also says "Состояние задания не сохранено", and it equals `unstored_failure`.

Then the test rolls back and drops the other connection and calls `store_unstored_writes`. After that the job read from the store should have status error, an error mentioning the busy database, and a non-empty transcript, and `unstored_failure` should be cleared. That is the full cycle from the lock through the notice to the eventual write.